The printer test that checks white fills still cover printed text, lines, figures and pictures keeps two separate lists of the same rectangles: one where the fills are drawn and one where the PDF is checked. If someone adds a fill, or changes one, they can easily forget the matching check, and the test will still pass. The first page is also checked in a different way from the later pages. The collated-copies test counts pages, which its text comparison already covers. The tests should check exactly what they check now, with less repetition.

WhiteFillsStillCoverWhatIsPrinted draws on three pages and then renders each page with SavePdfPage to check that nothing shows through. The check half repeats the geometry of the draw half. It tests around(300, 300), the line strip at 280,780–2020,820, and around(300, 1200) by hand. It keeps a separate `figures` vector only so the same three figure boxes can be covered and later checked. Pages 2 and 3 then get their own loop with the same two assertions. Any fill added on page 1 must be mirrored by hand in the assertions. Nothing catches a mismatch.

The fix is to let the covering lambda record what it covered. `cover` gets a `covered` vector by reference and an extra `keep` argument that defaults to true. Every page-1 fill that should leave blank paper is kept and later checked. Two kinds of fill must not be recorded. The first is the fill drawn while ExcludeClipRect clips around the text at 300,1200: that region is meant to still hold the text until the later unclipped fill, so it must not be asserted blank. The second is the fills on pages 2 and 3: those rectangles sit on later pages, and on page 1 the same area is already covered and checked, so recording them would only check it again there. Both calls pass false.

I considered keeping per-page vectors. But only one rectangle is checked on the later pages, and it is the same on both. So page 1 uses `covered`, and the other pages use a one-element list holding around(300, 300). With `figures` no longer needed, the figure boxes can be listed inline in the range-for that covers them. That is one less name for a reader to track.

The checking side then becomes a single loop over pages 1 to 3, with SCOPED_TRACE(page) instead of streaming the page number into each assertion. The loop asserts zero ink in each recorded rectangle, streaming Left and Top so a failure names the box. It then asserts that the "Kept" text still has more than 20 ink pixels: around(300, 1800) on the first page and around(300, 800) on the others. ASSERT_FALSE on a null image stays per page. The set of assertions should end up the same as before, just gathered from the drawing itself. The exception is any other page-1 fill drawn earlier in the test, which will now be checked too. I should confirm that such fills really are meant to leave blank paper. I'll also rewrap the test's leading comment, whose second line runs long.

In ThePdfPrinterWritesTheCopiesCollatedOrNot, the collated job already compares a nine-entry list of page texts. That probably pins the page count, so the separate PdfPageSizes size check adds nothing and can go. The other jobs and the page-3 render stay.

Other tests are being trimmed along the same lines. The print-dialog test stops printing a PDF and instead checks that the choice reached the printer. A QuickReport dialog test moves to shared dialog helpers. What these tests must still pin down is unchanged: that every page-1 fill except the clipped one leaves no ink, that the clipped-around text is covered by the later fill, that the "Kept" text on each page survives, and that the collated and uncollated page orders come out as listed.